When Build writes its new hash list inside a tree it is scanning, the scan is supposed to leave that list out. Today it only does so when the path it is walking matches the list's path character for character. If the tree is given by a relative path, or reached through a linked directory, the half-written list is listed or read as an ordinary file. The list should be passed over however the scan arrives at its directory.

Right now the file to skip is held as a plain string, the system's name for the new list. Each scanner compares it with the directory it is in joined to the entry name. That is trivial string comparison: the length must match, the prefix must be the directory and the suffix must be the name. The read-ahead walker does this with `level.os_directory`. The verify scan does it with `scan.run.scan_skips`. Any difference in spelling breaks the match, including a relative base, a `./` prefix or a symlinked parent, and then the list gets hashed into itself. Path normalisation can't fix this, because a link in the path makes two different strings name the same file. Identity has to come from the file itself, which means device and inode.

So I am adding a small object that holds the last path component plus the device and inode. It only stats an entry whose name equals that component, so a scan makes at most one extra stat per directory. It also returns false for an empty default, so runs that skip nothing cost nothing. The stat goes through the open `DirectoryHandle`, which keeps it relative to the directory the scan actually holds. The read-ahead filter moves into `EnterLevel`, so the listing itself never holds the entry and both scanners agree. The device and inode probably come from the open file, so the file layer needs a `Status` on `File`.

Tests should cover three cases. A list written under a relative tree path is skipped. A list reached through a symlinked directory is skipped. A different file that happens to have the same name in another directory is still listed.